The mail settings code still uses the old naming style. Free functions start with a capital letter (WriteMailSettings, ReadMailSettingsForDialog, ReadMailSettingsForNotification, SslFlagFromLine), and MailSettings members carry Hungarian prefixes such as m_strSender and m_bRequiresSsl. The rest of the code it calls into, including the store readers and writers, FileError and the test helpers, is being moved to lowerCamelCase with plain m_ member names. Mixing the two styles makes the code harder to read and to search. Bring this module, its header, its tests and its callers into the new style. Behaviour must stay exactly the same, down to the bytes written to Mail.txt.

This file writes and reads the mail account file. writeMailSettings builds the bytes from the sender and the SMTP server, separated by CRLF. If SSL is on, it adds a "1" line, then the user name and the password. It writes everything through a StoreFileWriter on path + ".new" with mode 0600, then commits over the real path, and rethrows any FileError under the real path. The dialog reader stops at the first missing line, or at a third line that is not exactly "1". The notification reader records Missing, Empty or Read, and hands line 3 to the atoi-like flag parser.

The need is consistency, not a fault. The helpers this file calls are getting lowerCamelCase names: readStoreLine, readLine, isOpen, writeRaw, commitOver and errorCode. So the calls here have to follow, or the file will not compile. Once the calls change, leaving this file's own functions capitalised and its struct members Hungarian would keep one island of the old style. I will rename the four public functions and the five MailSettings members in the header and in the implementation together.

I am doing a pure mechanical rename rather than also tidying the logic. The readers repeat the same early-return ladder, and folding it into a loop would be tempting. But the two readers differ on purpose. The dialog reader uses readStoreLine and wants a literal "1". The notification reader uses readLine and parses line 3 leniently. A rename should not mix in restructuring that could change which lines are taken. The temp-file-and-commit sequence, the 0600 mode, the exact CRLF layout and the rethrow under the real path all stay untouched. So does the parsing loop in sslFlagFromLine.

MailSettings is brace-initialised positionally in the tests, for example {"a@b.example", "smtp.b.example", true, "a@b.example", "pw"}. Renaming the members keeps their order, so those initialisers and the defaulted operator== keep working. The header comment on NotificationMailSettings mentions m_bRequiresSsl by name, so it needs updating too, or it will point at a member that no longer exists.

Everything else that uses these names has to move in the same step. That includes the mail file tests, which also use the renamed test helpers (readBytes, writeBytes, folder().mailPath(), root()) and FileError::fileName. It includes the settings dialog, whose widgets and helpers are being renamed in the same style, and whatever sends the notification letters. Those callers probably touch m_account.m_requiresSsl and the other fields, and I still need to look through them so that nothing uses the old spellings.

No new test is needed, because behaviour does not change. The existing tests should all pass unchanged apart from the renamed identifiers. The writer test pins the exact bytes with and without SSL, and that a longer file is truncated. The permission test checks 0600 under both an existing 0644 file and a zero umask. The failure test checks that the FileError names the given path. The failed-save test checks that the previous file survives byte for byte and no temporary is left behind. If those pass after the rename, along with any tests of the readers and sslFlagFromLine, then I have changed only names.